The matrix-name tests say more than they need to. Acceptance and refusal of names sit in two separate tests although they check one rule. The test of names whose description the index loses carries its own helper struct and an if/else that checks refused and kept names in different ways. I want these tests shorter and easier to scan, in line with the tidying happening across the other test files. Every name checked today must still be checked, and every refusal message must still be compared word for word.

Today `AcceptsOrdinaryNames` and `RefusesWhatCannotNameAFile` are two tests over one function, `matrixNameProblem`. One loops over names that must give no problem, the other over names that must. I am merging them into one test, `AcceptsOrdinaryNamesRefusesWhatCannotNameAFile`, and keeping both loops and both name lists as they are. Nothing is lost, and the refusals stay next to the acceptances they contrast with. Similar tests in other files are being folded together the same way.

The test for names the index loses declares a local `Case` struct of `const char*` and `bool`. For each case it branches: refused names get `ASSERT_TRUE` and then an `EXPECT_EQ` on the full message, and kept names get `EXPECT_FALSE`. The `const char*` also forces a `std::string(name)` in two places. I'll use a vector of `std::pair<std::string, bool>` instead. The refusal text is then simple string concatenation. One `EXPECT_EQ` can compare the whole optional against `kept ? std::nullopt : std::optional<std::string>(refusal)`. That conditional compiles because `std::nullopt` converts to the optional type. gtest prints optionals, so a failure still shows both sides, and the `<< name` tag stays.

One behaviour shifts slightly. The old `ASSERT_TRUE` ended the test on a missing refusal. The new `EXPECT_EQ` records the failure and goes on to the index part of the same iteration. That part doesn't depend on the refusal result, so carrying on only reports more. The message text stays exactly as it was: the quoted name, then "can't be used for a matrix file: ", then the `lost` sentence. The nine cases and their kept flags don't change. The round trip below still runs for every case: it writes a Matrix_Info.ini, writes a description, reads it back, and checks what the prompter shows. The only change there is that `fileName` becomes `name + ".mtx"` without the conversion.

The tests must still pin down the same things. Every ordinary name, including `COM10`, `LPT0` and names with inner blanks, gives no problem. Every reserved, punctuated, untranslatable or blank-edged name gets a problem. A leading blank or a "]" gets the exact index refusal, while "[", ";" and "=" are kept.